The lifecycle tests in this suite fail under a thread sanitizer even when nothing actually leaks. Baseline() records the process's open descriptors and threads before any port is opened. Later, ExpectNothingLeft() compares against that snapshot. Under a sanitizer build, an extra thread shows up, so the comparison reports a leak the library did not cause. The baseline should reflect what the process really holds at rest, so that the leak check gives the same verdict with or without a sanitizer. The rest of the file's formatting is also inconsistent and should be tidied.

Baseline() snapshots two counts into members: faults::OpenDescriptors() into descriptors_ and faults::Threads() into threads_. The tests then open and release the modem, in the thousand-cycle test as many as kCycles times, and ExpectNothingLeft() presumably checks that both counts have returned to the snapshot. The check assumes the process's own thread count is stable apart from what InitModem starts and ReleaseModem stops.

That assumption fails under a thread sanitizer. The sanitizer starts a background thread of its own when the process creates its first thread. In these tests the first thread is most likely created inside InitModem, because the library starts its receive and flow threads there. So the sanitizer's thread appears after Baseline() has counted. It never goes away, and the thread count ends up one higher than the snapshot, which looks like a leak.

The least invasive fix is to make that one-time thread appear before the snapshot. I will start and immediately join a throwaway thread at the top of Baseline(). Under a sanitizer, this triggers the helper thread, and it is then included in threads_. Without a sanitizer, the thread is created, joined and gone, so the count is unchanged.

I considered two alternatives and rejected both. Allowing a tolerance of one thread in the comparison would weaken the check and could hide a real single-thread leak, which is exactly what these tests exist to catch. Detecting the sanitizer at compile time and adjusting the expected count would tie the test to one tool's internal behaviour. Creating a thread first works whatever the sanitizer's exact behaviour is, as long as the helper starts at first thread creation, as the comment will say. The join matters, so that the throwaway thread itself is not counted. I should also check that faults::Threads() reads the live thread count rather than caching anything, and that Baseline() runs before any test creates threads. If some test creates a thread before calling Baseline(), the warm-up is harmless anyway.

The rest of the work is formatting with no change in behaviour. I will rewrap the long InitModem assertion in the cycle loop and the duration computations for ms and took. I will also lay out the Client::Instance().Arm calls so that the predicate lambda and the hook lambda each start on a line of their own, and restyle the WaitUntil lambda in the ping exchange. The predicates stay as they are: FALCREST_NOTIFY_READ with error == 0 for the flow-thread test, and error != 0 for the receive-thread error test. The timing bounds passed to faults::WithinBound stay at 120000 and 10000.

For verification, the existing tests are the check. AThousandCyclesLeaveNoDescriptorOrThread should pass both in a normal build and in a thread-sanitizer build. So should the two release-from-callback tests, which call ReleaseModem from the library's own threads and then expect nothing left. The sanitizer build is the one that exercises the change. If it still reports one extra thread, the helper's start is tied to something other than the first thread creation, and I would need to look again.